The URL domain tests and the domain helper code are not laid out the way the project's formatter lays them out. Two host lists in the tests, and the localhost check in the implementation, have line breaks that a fresh formatting pass would change. Bring them in line with that style so that format checks stop flagging these files and later edits don't carry unrelated whitespace noise.

This is a layout-only change. In the test file, the loop in NoRegistrableDomainForSuffixesAddressesAndMalformedHosts runs its host list on from the `for (const char* host :` header with continuation lines aligned under the first string after the opening brace. The formatter wants the whole braced list moved to the next line with a fixed indent and the strings packed greedily. The list in PublicSuffixesOfBothSectionsAndTheDefaultRule currently sits on one line that probably runs past the column limit, so it needs the same break after the colon. In the other file, IsUnderLocalhost spreads its return expression over three lines, and the formatter packs it onto two, aligned after the `||`.

The strings must not change in any way. That means the same hosts in the same order, including the empty string, ".", the embedded-space and slash cases, and the "\xe9t\xe9.fr" escape. Only the breaks between elements may move. Likewise the logic of IsUnderLocalhost stays the same: equality with kLocalhost, or an ends_with match preceded by a dot. I won't tidy anything by hand that the formatter wouldn't touch. No new tests are needed. The existing suites should pass unchanged, which confirms nothing semantic shifted, and a formatter check over both files should come back clean.